The journal window can save its records or pupils as CSV and can print or save the shown table as PDF, but it cannot save one spreadsheet file that a teacher can open directly in LibreOffice Calc or Excel. Wanted: a File-menu item, "Сохранить для таблиц (.xlsx)…", that writes both the pupils and the records as one workbook with two sheets. Numbers should stay numbers. Each sheet should carry the same heading the printed report has: what is shown, the current selection, which files are open, and when it was made. The user should be able to stop the save partway.

Today JournalOutputs::report() builds the printed report's heading itself. It collects the labels of the open files, adds the window's free-form description after "записи" or "ученики", and hands a string, the file list and the current time to JournalReport. withProgress takes a JournalReport, wires a QProgressDialog into it through setProgress, and always says "Таблица готовится к печати…". Neither piece fits a workbook. The heading is locked inside report construction, and the progress dialog is tied to the report type.

A workbook needs the same heading on each sheet, and each sheet is about a different table. So I pull the heading out into a title(Table) helper. It takes an OutputTitle from m_shown when one is set, sets its subject to "записи" or "ученики", fills the files from m_records for every open file, stamps the time made, and returns title.lines(). For the pupils table I clear title.pupil, because narrowing to one pupil's attempts is a view of the records alone. A pupils sheet that said "Попытки: …" would mislead. report() then just picks the shown table and passes title(table) to JournalReport.

I make withProgress generic. It takes a label and a callback that receives a Progress function, and sets m_reporting around the work as before. The old overload stays as a thin wrapper for printing and PDF, so those keep their label and behaviour. I considered teaching WorkbookWriter to look like a JournalReport, but passing a Progress callable is simpler and is what WorkbookWriter::setProgress wants anyway.

chooseWorkbook mirrors chooseCsv. It opens a save dialog seeded from the remembered folder with "журнал.xlsx" and the filter "Книга Excel (*.xlsx)". It returns on cancel, remembers the folder, and shows any problem. saveWorkbook opens an OutputFile against m_records.openFiles(), so a journal file being followed is not overwritten, and refuses with notSaved when the start fails. It then writes to file.writingName() with file.writingFolder() as the scratch place, inside the progress dialog labelled "Книга сохраняется…". There are two sheets: pupilsSheet from m_pupilsShown with the pupils title, and recordsSheet from m_recordsShown and m_records with the records title.

Edge cases. If the user stops the dialog, writer.stopped() is true. I return no problem and let the OutputFile drop the unfinished file without committing, so an existing workbook at that path survives. A write failure reports writer.problem(), and a failing commit reports the file's error string. The menu item gets a status tip saying it saves both tables as a book for Calc or Excel, two sheets, with numbers as numbers.

Elsewhere, OutputTitle and its lines() must exist. JournalReport needs a constructor that takes prepared title lines, and it should expose title() for tests. WorkbookWriter's sheet builders take the title lines instead of a separate setTitle. The class workbook test already moves to that shape. Tests should pin that report().title() carries the pupil line ("Попытки: Ёлкин") and the filter line ("Отбор: в имени есть «Ё»; только подозрительные"). A workbook save through the window should produce both sheets, and stopping it should leave no file behind.